The playback benchmark tool reports only first-frame time and seek latency. It says nothing about whether normal playback keeps up. I want it to also measure steady playback at 1x over a few seconds of movie, and to report two rates: frames rendered per second and frames actually shown per second, each against the movie time that elapsed. That way dropped or late frames at normal speed show up beside the seek numbers. The output should print the file and first-frame time first, before the long-running measurements.

Right now main opens the file, times the first frame, waits up to 2000 ms for graph.duration(), then runs the seek loop. Only at the end does one printf report the file name, first-frame time and seek latency together. Nothing checks ordinary playback, yet the frames object already counts framesReceived() and framesDelivered(). So I can sample both counters over a window and divide by the movie time that passed. I'm dividing by movie seconds from graph.currentPosition(), not by wall-clock time. That compares the rate against the file's own timeline, so a stalled clock doesn't inflate or hide drops.

Before sampling, I wait until the position reaches at least 1.0 s, capped at 5000 ms, so startup isn't counted. I snapshot position and both counters, then idle with waitFor on an always-false predicate for 5000 ms, which probably keeps the event loop running. Then I take the differences. One edge case: if the position never advances, movieSeconds is zero and the rates come out as inf or nan. That at least makes a stall obvious in the output. I'm splitting the final printf so the file name and first frame print after the duration wait, before the playback measurement, and the seek line stands alone. The printed numbers should be checked on a known file: shown frames no more than rendered, and both close to the file's frame rate.